Reading a form's text form misreads files that are mostly UTF-8 but carry a few bytes that are not. Today one stray byte anywhere makes the parser treat the whole file as Windows-1252, which garbles every correct UTF-8 string in it, and a failed conversion aborts the whole read. Bytes that are not UTF-8 should be read in the builder's code page only inside the string value that holds them. All other text should be left as it is, and the read should never fail on encoding. Only then do mixed or hand-edited files come back intact.

Right now `ParseFormText` runs `IsUtf8` over the whole input before parsing. If any byte sequence is malformed, and the text is under `INT32_MAX / 3`, it converts the entire buffer from windows-1252 to UTF-8 with `ucnv_convert` and parses the result. If ICU reports a failure, it throws an `EParserError` at line 1. The decision is made for the whole file, before the scanner has seen a single token.

That is too coarse. The builder writes quoted strings in the system code page, but a file can also hold text that is already UTF-8: values edited by other tools, or values written out byte for byte. One Windows-1252 byte in one caption turns every other non-ASCII caption into mojibake, because their multi-byte UTF-8 sequences get reinterpreted as single 1252 characters. And a converter failure makes an otherwise readable file unreadable. The code page only ever applies to the bytes inside quotes, so the choice belongs in `TScanner::ReadString`, one value at a time.

So I move `IsUtf8` and the conversion up next to `AppendUtf8`, where the scanner can use them. `ReadString` builds its value from quoted runs and `#nnn` codes. While it does, I record the start and end offset in `Result` of each quoted run's bytes. When the value is finished, I test it. If it is valid UTF-8, it is returned unchanged, so well-formed files read exactly as before. Otherwise I rebuild it: each quoted span goes through the code-page conversion, and the bytes between spans, which are the `#nnn` output, are copied as they are.

The `#nnn` output has to stay out of the conversion. `AppendUtf8` already emits UTF-8 for those codes, and running it through windows-1252 would encode any non-ASCII one twice. Tracking spans is the simplest way to keep the two apart without changing how runs are appended. The test is deliberately over the whole value rather than per run. A value whose quoted bytes are not UTF-8 has all its quoted runs read in the code page, which matches how the builder writes a value in one encoding. Doubled quotes inside a run collapse to one `'` before the span ends, which is plain ASCII and unaffected. If `ucnv_convert` fails, the new helper returns the bytes as they were instead of throwing, so an encoding problem never stops the read. The output buffer is three bytes per input byte plus one, which covers 1252 characters such as U+201A that need three UTF-8 bytes.

Outside string values nothing is converted any more. That includes identifiers or other tokens with odd bytes, which is probably fine but worth a look in the parser. `ParseFormText` shrinks to a plain `TParser(Text, SourceName).ParseFile()`, and the old whole-file helpers and their throw go away. Whatever consumes these strings downstream, like display or collation, now has to cope with values that may still not be UTF-8 after the raw-bytes fallback. That needs checking.

The form-files round-trip test should pin the new reading. A caption written as `'a\xFF'#39'b'#127'\xE2\x82xxx...` has to come back as `a` U+00FF `'b` \x7F U+00E2 U+201A followed by the x's. That shows the quoted bytes read as 1252 while `#39` and `#127` stay as their characters, and the count of lines still has to be one. I would also like a case where one value is UTF-8 and another in the same file is not, to check the first is untouched.